The benchmark suite times every stage of the analysis on each test building: Save, Open, "Calcola Matrici", the individual stages, the five-family assignment and the stiffness centres. It does not yet cover the torsional regularity check or the vibration modes, which are now computed from the global stiffness matrix. We want that step timed on every building too, with its peak memory reported, so a slow eigen solve or large factorisation on big buildings is noticed. A message raised during that step should be reported as an error.

Each building registers its benchmarks in analysis order, and they share state through bench(). ensureResults() makes sure "Calcola Matrici" has run, so bench().results.globalStiffness is filled in. The stiffness-centres benchmark already shows the pattern: call prepare(state), run the stage inside the timing loop, then call finish(state), which reports peak_rss_MB. The seismic step is missing. It takes the model, the global matrix (3·storeys freedoms), a concrete class and an Asker, and returns SeismicResults. I add BM_SeismicResponse after ComputeStiffnessCentres and register it as "SeismicResponse". It depends only on the model and the matrix, so its place at the end of the list is a matter of order. I also update the header comment to say the torsional regularity and the modes come from the global matrix.

I pass defaultConcreteClass (30) to match the CLI when no --rck is given. For the Asker I use a CountingAsker, the same way as the other stages. computeSeismicResponse can fail quietly from the caller's side. It says once through the asker when the matrix is not positive definite, a storey has no mass, or the modes do not converge, and then returns results without modes. A benchmark that times a failed path would be misleading. So I check seismic.hasModes() inside the loop, and after the loop I check asker.messages != 0. Either case gives SkipWithError instead of a number. DoNotOptimize on seismic.modes.data() keeps the result alive.

The generated buildings should have storey masses and a positive definite matrix. If a large building trips the "no modes" check, that is worth looking into rather than hiding. The CLI and the JSON output get the same computation behind --seismic, but the benchmark does not need them.